The control tool is gaining commands that show test colours on the box, and one of them takes its colours from a calibration program's network pattern generator over TCP. The Windows build has no way to reach that program: it cannot resolve a host, connect, receive data or measure elapsed time. Windows users need patchgen to work like it does elsewhere. It should connect to the calibration program within a set time and wait a bounded time for each message. A Ctrl+C must end any wait promptly, and a failure should give the system's reason in readable text.

Today this Win32 file covers the console, devices and interrupts. Its interrupt handling is a flag read through `PlatformInterrupted`, which uses `InterlockedCompareExchange`. The shared platform header now declares a TCP socket type, connect, receive, close and a monotonic clock, all with bounded waits that end early on an interrupt. Nothing here implements them yet, so on Windows the new patchgen command has nothing to call. The POSIX side needs the same functions, and that still needs a look.

Waiting is the central problem. A blocking `connect` or `recv` cannot be woken by our interrupt flag, because the console handler only sets it. So I put every socket into non-blocking mode with `FIONBIO` and wait in `select`. Each slice lasts at most 100 ms and checks `PlatformInterrupted` before it starts, which means an interrupt is noticed within roughly one slice. The remaining time is rounded up to whole milliseconds, so a wait never ends early because of truncation. I could have put this wait inside connect and receive separately. A single `WaitForSocket` with a read or write mode keeps the timeout and interrupt rules in one place.

Windows reports a failed non-blocking connect in the except set, not the write set. So I pass an except set as well and count it as a failure only when the socket is not also ready. After the wait I read `SO_ERROR`. If the except set fired but the socket reports no error code, I fall back to `WSAECONNREFUSED` so the message still means something. Connect tries each address from `GetAddrInfoW` in turn against one shared deadline. A plain failure moves on to the next address, but a timeout or interrupt stops the loop. A timeout replaces the message with "no answer within %d ms". I set `TCP_NODELAY` because the generator's messages are small.

There are several details that are easy to get wrong. `winsock2.h` must come before `windows.h`, or the old Winsock header gets included first. `WSAStartup` runs once, on the first connect, and is never paired with a cleanup, because the run's socket is closed before the process ends. Host and port are UTF-8, so I convert them to wide strings for `GetAddrInfoW`. That conversion fails when the input is too long for the 256- or 16-character buffer, and also on invalid UTF-8, under the same message. System messages come from `FormatMessageW` with the trailing CR, LF and full stop trimmed and the text converted to UTF-8. Otherwise the message is "Winsock error N", so `error` is always terminated. On the type side, `SOCKET` is unsigned pointer-sized and `PlatformSocket` is `intptr_t`, so `INVALID_SOCKET` maps to -1, the same value as `kPlatformNoSocket`. The project probably also needs to link ws2_32, which I still have to check in the build.

For the clock I use `QueryPerformanceCounter`, with the frequency cached on first use. Multiplying the raw count by a million could overflow, so I split it into a whole-seconds part and a remainder before scaling. Receive waits and then calls `recv`. A result of 0 means the peer closed, and `WSAEWOULDBLOCK` goes back to waiting. Any other error counts as a failure.

A test should cover the main outcomes. A connect to a closed local port should return `kPlatformSocketFailed` with a non-empty reason. A connect to a local listener that never sends should succeed, and then receive should return `kPlatformSocketTimedOut` after about the time allowed. When the peer closes, receive should return 0, and data sent should come back as a positive count. Raising the interrupt flag during a wait should give `kPlatformSocketInterrupted` within about 100 ms. The clock should never go backwards across repeated reads.